The search criteria now carry a name condition of the program's own (what --contains and --name on the command line produce), compared without case for letters of every script. The fuzz target for search criteria never sets it, so nothing checks that the search index, its pieces' filters and the statement-only path give the same rows under it. The fuzzer should set that condition in any of its syntaxes and scopes, on a catalogue with names where Unicode case folding matters.

Today the target fuzzes a pattern, a disc label, an extension plus a repeated extension, and date bounds. It runs them through the statement builder and the search engine on a small catalogue whose discs are answered from the index (in pieces of every size), by the statement alone, or by whichever the engine finds still exact after a fuzzed file is added. Every answer is checked against the statement itself. SearchCriteria and IndexFilter's conditions both gain an optional NamePattern::Spec, so the index filter has to agree with the statement on it. Only this fuzzer exercises that agreement over arbitrary input, so it needs to reach the new field. I leave the existing equality check as it is, since it already compares every answer with the statement.

After the extensions, I consume a bool to decide whether to set a name condition. If so, I fill NamePattern::Spec with a syntax from ConsumeIntegralInRange<int>(0, 2), a bool choosing Scope::WholeName or Scope::Name, and up to 256 characters of text. That cast assumes the Syntax enum has exactly three values starting at 0, which I should confirm. The catalogue's name list already covers '%', '_', '...' and a replacement character. Case folding beyond ASCII would never be hit by those, so I add one more name (ending ".k") built from non-ASCII letters whose case folding is unusual. Glob brackets without a closing ']', stray wildcards, empty text and very long text all come from the fuzzed input. The header comment should list the name form among the fuzzed criteria.